The settings load/save code mixes two jobs in one place: the layout of the 809-byte tuning file (header, eight-byte channel records, message indexes) and the low-level work of reading and writing a file completely. That second part is full of POSIX and Win32 detail, such as the temporary file beside the target, link following, permission bits and name-length limits. It cannot be tested or reused without the form code around it. I want the whole-file read and write behaviour available on its own, with exactly the same results for users, so it can be checked directly.

Today this file does more than the settings format. Next to CompleteName, FullPath and the little-endian helpers, it holds a full set of file-system routines. IsValidHandle and OpensWith probe a file with CreateFileA. NameFits rejects empty names and names longer than MaxFileNameLength (255). TemporaryNameBeside picks an unused name from the pid and a counter, and falls back to a "~" name in the same folder when the first one is too long. WriteWholeFile writes to that temporary file and replaces the target with MoveFileExA only if every byte was written. ReadFileStart reads the first `size` bytes and fails if the file is shorter or not a regular file. To support all this the file includes sys/stat.h, unistd.h, cerrno and system_error.

None of that depends on the tuning layout. Keeping it here means the only way to exercise the atomic-replace logic is through the form's save path, with its message boxes and row data. The fix is to move these routines into their own translation unit, with a header declaring OpensWith, WriteWholeFile and ReadFileStart. The declarations keep their current signatures, so the call sites here do not change. IsValidHandle, NameFits, TemporaryNameBeside and MaxFileNameLength stay private to the new source, because callers have no use for them.

I could instead just move them into the existing anonymous-namespace block under a clearer heading. That would still bind the tests to the form code. I could also widen the interface, for example to expose the temporary-name helper. But only the three entry points are called from here, and a narrow header keeps the contract as the comments state it: written completely or not at all, read only when every byte is there.

The move must not change behaviour, so the edge cases travel with it unchanged. A symlinked target is still resolved with canonical, so the link survives and the real file is replaced. Directories, FIFOs and devices still return false. A target that cannot be opened for writing is still refused before any temporary file exists. An existing file still passes its mode bits to the new content through chmod, and a refused chown is still ignored. A failed write, close, chmod or move still deletes the temporary file. The 255 limit still applies to both the target and the temporary name.

Here I drop the includes only the moved code needed and add the new header. FullPath still uses std::error_code. With system_error gone that now comes through filesystem, which should hold, but I need to confirm it compiles. The new source has to be added to the build, which probably means a project or make file entry I still need to check. The other form file in this change also loses RunGuarded and its startup include. That is a separate tidy-up, and whatever else calls it needs a look.

Tests can now target the three functions directly. They should show that a good write replaces the content and keeps the old permission bits. They should show that a write over a read-only or non-regular target returns false and leaves the old bytes, with no stray temporary file in the folder. Writing through a symlink should leave the link in place. ReadFileStart should fail on a file one byte shorter than asked and succeed when the file holds exactly or more. A name over 255 characters should fail on both paths.